Several test files wait on the event loop in their own ways. Some call kwtest::RunUntil from "RunLoop.h", and others keep private, near-identical PumpUntil copies with a fixed guard. The tests should share one event-pumping wait helper, so its behaviour and bounds match everywhere and stay in one place.

In this engine write test, the wait for the port's pump to drain the transmit queue calls kwtest::RunUntil with a predicate and a 10000 bound. Elsewhere, the cmcTask and timed-events tests each define an anonymous-namespace PumpUntil. Both copies loop on processEvents with a 5 ms slice and give up after 20000 ms. Only the cmcTask copy also flushes DeferredDelete events. That difference is easy to miss, and the cmcTask tests that wait for alive.isNull() depend on it. Keeping one shared helper in support/ avoids further drift.

For this file the work is small. I include "support/PumpUntil.h" instead of "RunLoop.h" and call kwtest::PumpUntil with the same predicate and the same 10000 bound, so the test's intent does not change. Before I move anything, I need to confirm that the shared helper accepts an optional bound, since the comm tests pass 60, 40 and 5000. It should probably default to something like the old 20000. It must also keep the deferred-delete flush for the cmcTask tests. Whether RunLoop.h has other users still needs a look. The existing assertions are enough coverage; the drain to zero should still pass and RunToEnd should still finish.